Scanning a large archive for line feeds and record signatures is slow. So is reading back the first bytes of an archive with its line-ending change undone. Both do real work on every byte even though almost none of the bytes matter, and the undo is driven one converted byte per call. On big inputs these two steps cost far more than they should. I want both to be much faster while reporting exactly what they report now: the same LF and CR-LF counts, the same signatures with the same undone offsets and places, and the same undone bytes.

Right now `scanArchive` reads the archive in blocks of `kScanBlockBytes` and handles every byte the same way. For each one it shifts the byte into `lastFour`, a rolling little-endian word. It also moves the byte through `byteBefore` and `byteBeforeThat`. Only after the shift does it look at whether the byte is an LF or could end a signature. Since most bytes are neither, nearly all of that bookkeeping is wasted. `readUndone` has a similar problem. It calls `undoPiece` with a length of one in a loop, so it can stop exactly when `read.bytes` reaches `wanted` with no CR held. That stop condition is the only reason it goes one byte at a time.

For the scan, I want the common byte to be rejected with a single compare. The bytes that matter are an LF and the last byte of a signature, which is 2, 4 or 6. So anything above 6 that is not `kLineFeed` can be skipped outright. To do that, the look-back state has to come from memory instead of from per-byte updates. I'll read each block into a buffer three bytes past its start and copy the block's last three bytes into those slots before the next read. Then an LF can read `at[-1]` and `at[-2]`, and a candidate signature end can load the four bytes ending at itself as one little-endian word. I still need to check that a `loadLE32` helper is available here. A rolling word with a cheaper update would still touch every byte, so the carry buffer is the better fit.

Several edge cases need care. At the start of the archive the carry slots hold zeros rather than real bytes. So the CR checks stay guarded by `position >= 1` and `position < 2`, and signature matching by `position >= 3`. This keeps the old behaviour, where `kNoByteBefore` never equalled a CR. Short reads matter too. Copying `buffer[got + index]` into the front works as a sliding window even when `got` is under three, because the old carry bytes shift along with the new ones. CR bytes are skipped by the filter. That is fine because they matter only as the byte before an LF, and that byte is read from the buffer. The kind test can check central, then end, then local, since the three words are distinct. The per-kind cap at `kMaxSignatures` and the undone offsets computed from the running removed and added counts stay as they are.

For the undo, the other half of this work gives `undoBytes` an output limit and a return value, with `undoPrefix` built on top. That lets ordinary runs go out in bulk, clipped to the room left before `outputWanted`. `readUndone` then hands it the whole chunk and advances `offset` and `read.convertedUsed` by what it reports. `convertedLengthOf` uses the same stop rule, so it can switch to `undoPrefix` as well.

The delicate case is a CR held back right at the boundary. The new loop puts the held CR out when an ordinary byte follows, then checks the limit again before taking that byte. The old single-byte calls took that byte in the same step. I need to compare `convertedUsed` and the output length in that situation and confirm that the callers depend on exactly this count.

Tests should compare the new scan against a plain byte-at-a-time reference on inputs with these features:
- signatures and CR-LF pairs that straddle block boundaries
- signatures in the first three bytes
- an LF at offsets 0 and 1
- a `readAt` that returns short reads

They should also check `readUndone` and `convertedLengthOf` at every `wanted` around a held CR and around long ordinary runs.